The editor always opens at its base size, and the CLAP host is told that size even when the editor draws at a larger scale. Users want the editor to open at the size they last picked, or at the desktop's scale when there is none. The host should be told the real pixel size so its window fits the editor.

In the CLAP wrapper, GuiCreate creates the window, sets guiCreated and returns without setting a scale. GuiGetSize reports EditorWidth/EditorHeight, which are editor units and not scaled. So at any scale other than 100 the host sizes the window wrong. The graphics side now has ChooseOpeningScale, which applies the remembered per-user size, or else the desktop scale once when no host factor came. It also has EditorPhysicalWidth/Height, which return the scaled size. I call ChooseOpeningScale at the end of GuiCreate, matching what VST3 does in createView. It returns early if a window is already open, so a second view keeps its current size.

In GuiGetSize I keep the existing checks. When EditorWidth/EditorHeight are positive I report the physical size. Otherwise I fall back to Facts().editorWidth and editorHeight as before. A test should check that after a remembered 150 % choice, GuiGetSize returns the base size scaled by 1.5. It should also check that a host factor does not override the remembered choice.